While a simulation runs, the desktop's "Stanje modela" window cannot show the model's live state. The host learns only the clock and the termination count, never the entity tables. A user wants those tables updated during the run and showing the final state at the end, without slowing down runs that nobody is watching.

Today the Host interface offers the run the progress poll with clock and termination count, messages, and user lines. There is no way for the processor to hand over a snapshot of blocks, facilities, queues and the rest. RunView already exists as plain data, so I want two virtual hooks on Host. WantsView(last) is asked at the progress poll and once at the end. ShowView(view) follows only when that answer is yes. Both default to doing nothing, so SilentHost-style hosts pay nothing. I prefer a pull-style question over pushing a view at every poll, because building a view costs time and the host knows whether its window is open and how often it can afford to redraw.

I forward-declare RunView here rather than include its header. During the run the chains are left out of the view, and at the end they are included. ErrorLocation gains a defaulted operator==, matching the equality added to the view structs, so tests can compare snapshots directly. FinishRun has to ask with last=true before the closing message. A benchmark with a host that always wants a view should pin down the worst-case cost against the plain run.